A wave view command can answer a parameter change as its own echo even though that change was queued before the command started. This happens when a producer is still writing its place in the queue and holds values back from the drain. Such held-back values are the host's, not the command's. They must never be treated as echoes, or the view will swallow real host edits.

Today runCommand takes a queue mark from deliverQueuedParameters and stores it as queueMarkAtLastEdit. A later incoming value is then compared against that mark through isDeliveringChangeQueuedAfter to decide whether it counts as queued after the command. The echo window itself opens only when no program was under way or started during the drain. That scheme assumes the drain empties everything queued before the mark. But a producer still filling its place can hold values back, and they arrive later looking like echoes. I'd rather have the drain report whether it delivered everything, and open the window only when it did: everythingDelivered && programsBefore == programsAfter && programsBefore is even. Opening no window at all is the conservative answer. Missing an echo costs little, but misreading a host change as one loses it. The per-value mark check goes away, and the bank-restore history clearing leaves runCommand along with it. How that history clearing is handled elsewhere still needs a look.

In the test fixture, deliverQueuedParameters now returns a bool. The fixture's changesQueuedAfterCommand flag becomes everythingDelivered, and it must be set before runCommand rather than after, because the drain happens inside the command. The test case "a change queued before the command" becomes "a change held back behind a place still being filled". That case passes false and expects no answer. The plain echo case still expects an answer. The program cases keep everythingDelivered true and still expect none.